The flood fill joins pixels through all eight neighbours, diagonals included. That suits a drawing's pieces, but it is wrong for the paper around a drawing. The background fill slips diagonally through a line one pixel wide and leaks into the inside of the shape, so enclosed areas are taken for paper. The paper should stop at such lines, while filling the drawing itself behaves as it does now.

Today FloodFill pops each pending point, visits it, and calls reach for every dx and dy from -1 to 1. That covers all eight surrounding pixels; the centre is skipped because it is already seen. This joining is right for strokes: a diagonal line one pixel wide stays one piece. The same joining is wrong for the complement. Two paper pixels that touch only at a corner, across such a diagonal line, count as joined, so the paper fill crosses a closed outline.

I'm making the neighbourhood a choice the caller makes, with an enum naming Eight or Four. It goes in as a defaulted last parameter set to Eight, so every existing caller keeps its present behaviour. Only the paper fill needs to pass Four. I'd rather do this than write a second fill function, because the seen bookkeeping and the pending stack are identical. The loop only needs to skip the corner offsets, which are the ones where both dx and dy are nonzero, when four-joining is asked for. I still need to find the call that fills the paper and pass Four there; that caller lives elsewhere and needs a look.

A test should draw a closed diamond of one-pixel diagonal lines and check two things. The paper fill started outside must not reach the inside. An eight-joined fill must still hold the whole diamond as one piece.